The copier's memory estimate is built from bare numbers: the weight of a looked-at main folder, the store's verdict, and the begun outcome lists. These should be named, shared weights. Code outside the copier class must be able to size a looked-at main folder.

Right now `MemoryNeed` weighs each main folder with `Kept{sizeof(Look) + 24, 1}` and `Kept{64 + 16, 0}`. `ItemSlotBytes` adds `8 * kept::Block(4096)` for the outcome's lists. I want these to become named weights (a looked main, a verdict, a begun list, a copied slot entry) so other estimates can share them. The weight for a looked main still has to come from `sizeof(Look)`. That weight will probably live outside the class, perhaps with the page kinds, so `Look` can no longer be private. It only works inside the class's own members today.

I'll move `Look` unchanged into the public section of the class, after `MemoryNeed`. `LookAt` keeps returning it. Its fields and defaults stay the same, so `sizeof(Look)` doesn't change. Wherever the new weight is defined, I still need to check that it includes this header. A test should pin down that the per-main-folder and per-slot byte totals match the old arithmetic exactly.